The File menu offers Print and Page Setup, but it has no way to save the current output as a PDF. Users who want a PDF must go through a system print-to-PDF driver, if one exists. Please add an "Export PDF" item to the File menu, next to Print. It should be enabled and greyed in the same situations as Print.

Today kStateRows holds one enable/grey pattern per command across four states. MenuBar::Build adds the File items in this order: Customize, Print, then Page Setup, then a separator and Exit, each tied to a string id. I add kCmdExportPdf right after Print and give it string id 380. Its state row copies Print's pattern {G, G, G, O}, since exporting works on the same document Print does. I keep its row beside Print's in the table so the grouping still reads the same. The extra item pushes Page Setup onto its own row. The false flag matches Print's, and I think it means no separator or shortcut grouping, but that needs a check.

The new command constant and its handler probably live elsewhere and need adding. String 380 must exist in every built-in language table. The table test currently demands that each language equal a fixed ExpectedIds list, which would reject any later text. I loosen it so that English must contain every expected id and every language must match English's id set. A test should then check that 380 is present in all languages.